When a serial adapter is unplugged on Unix, the device-link code should still be able to tell that the line is gone. Today that check relies on a serial-port enumeration lookup, which is heavy and adds a dependency. Detection should keep working without that lookup.

On Unix, DeviceLink::lineGone() first polls the port's file descriptor with a zero timeout. It reports the line gone if POLLHUP, POLLERR or POLLNVAL comes back. Otherwise it builds a QSerialPortInfo from m_port and treats the line as gone when the systemLocation is non-empty and that path no longer exists. That means querying port enumeration information just to learn one path, plus the extra include. The non-Unix branch simply returns true, and I leave it that way.

A removed adapter takes its device file with it, so I can derive the path from m_port->portName() and check it with QFileInfo::exists. If the name already starts with '/', I use it as is; otherwise I prefix "/dev/". One difference: the old code returned false when systemLocation was empty, while the new check will report gone for an unusual name whose /dev path is missing. That edge still needs a look. Tests should cover an absolute name, a bare name under /dev, and a name whose file has vanished. If nothing else uses QSerialPortInfo, the build dependency on it probably needs a look too.